Several training computers should be able to share one database. Today every screen reads and writes options, results and the person list through fixed free functions, so storage cannot be swapped. We want storage that can be exchanged per program state, so a shared database becomes possible.

The progress overview screen reads results and options again on opening, unless it was reached from the farewell screen. It stores options in zurueck before going back to the main menu. It does all of this through the free functions ErgebnisseLaden, OptionenLaden and OptionenSpeichern from core/Datenablage.h. Those functions are probably tied to local files. A shared database would then need a branch inside every function, or a global switch. I would rather have the program state carry its storage backend and call through z.ablage. Then every screen uses whatever backend was set up, without knowing which one it is.

This screen only needs mechanical changes. It includes core/Ablage.h and calls ergebnisseLaden, optionenLaden and optionenSpeichern on d_.zustand->ablage. The same Dateiergebnis still comes back, so speicherfehlerText keeps working unchanged. The other screens change in the same way, though the main menu also begins and ends a training through the backend, and the save screen also reports results kept on this computer. A test should check that the screen loads and saves through the backend in the state, and that a failed save still reports its message and still returns to the main menu.